Panning the board view with its pan commands has no test at the view level showing that the part of the board still in sight is moved rather than drawn again, or that the panned picture equals a fresh redraw of the new window. A regression could bring back full redraws on every pan, or leave wrong pixels behind, and nothing would catch it. A view test should pin both down.

When GE_Redraw finds that the new window is the previous one moved by whole pixels, it scrolls the board image and draws only the strips it uncovers and the moved dirty areas it remembers. Frames drawn on top are probably now remembered as dirty areas and drawn again after the move. The engine tests already compare a moved picture with a fresh one. What is missing is a test that goes through the view's own BV_Pan_Left and checks both that the picture really moved and that it is correct. I am filling the board with a 20 by 20 grid of pads on alternating layers 1 and 2 so there is real content, then mapping one pixel per thou.

To tell a move from a full redraw without instrumenting the renderer, I set one pixel behind the engine's back, through a const_cast on board(), at x = 10 and half the height. I work out the shift from how far ZoomXMin moved divided by UnitsPerPixel and expect it to be three quarters of the width. If the kept part was scrolled, the marked colour appears at the marked point plus the shift. A fresh redraw would have painted over it. The mark has to land in the kept region and not in an uncovered strip, which holds because 10 plus three quarters of the width stays inside the picture. For correctness I redraw into a new BoardPicture of the same size, copy that one pixel from the fresh image into a copy of the panned one, and require the two images to be equal.